A pasted document is named "Untitled". If a file named "Untitled" happens to sit in the working folder and its date changes, returning focus to the app asks "File has changed! Reload?" as if that file were the document's own. A pasted document has nothing on disk, so focus changes should never offer to reload it.

Right now `fileChanged()` takes `doc::CurrentFile` as a real path. It stamps it with `fileStamp` and returns true when the file exists, its stamp differs from `doc::FileDate`, and `CheckWaveFile` does not return 2. For a pasted document `doc::CurrentFile` is just the bare name "Untitled", so it resolves against the working folder. Any stray file of that name whose date moves and that parses produces the reload prompt. The cleanest test I can see is whether the name is an absolute path. Loaded files are probably always stored absolute, which the test fixture should confirm. A bare "Untitled" never is. That seems better than comparing against the literal "Untitled" string, which would miss a real file by that name opened by its full path.

Also, a name without ".wav" is read as AIFF, and a load failure there might throw something that is not a `std::exception`. `ttload::ReadFile` should catch everything, not just `std::exception`. The test should change into the fixture's folder, write an "Untitled" AIFF there, and make a new empty document. Then it deactivates, moves the file's date, and reactivates. It should expect no dialog, `doc::CurrentFile` still "Untitled", and the player still open. The `later` touch helper moves above the fixture and asserts the touch succeeded, so the fixture and this test can share it.